A few lines in the symbol-text test, and in the GS1 digit helper's declaration and definition, run past the line-length limit the rest of the code keeps to. Please bring them within it so the files read consistently and pass the formatting check. Test behaviour and function signatures must stay exactly as they are.

In the CheckCharactersScanAsValid test, two lines run long. One is the Code11 check inside the loop over kCases, which puts its condition and its EXPECT_EQ on a single line. The other is the Codabar loop header, which builds its vector of three strings inline in the range-for. Gs1NumberDigits also has its four-parameter signature on one long line, both in the header and in the definition. Nothing is broken. These lines just break the width convention.

For the Code11 line I will put the EXPECT_EQ on its own indented line under the if. I will leave out braces, because the MSI line beside it does not use them. A formatter would wrap the Codabar loop header awkwardly in the middle of the initializer, so I will move the vector into a named const local, withOutsideBytes, and loop over that. Probably a formatter would not make that choice, but it reads better, and the name says what the cases test. For Gs1NumberDigits I will wrap after withCheckDigit and align identifier under the first parameter, and I will do the same in both places so the declaration and definition still match. No test logic changes: the same three inputs must still read back as "A12/B", and the existing tests should pass unchanged.